The settings fuzzer is slow because every setting change goes through to the hive file with an fsync. It also stores its settings on disk, so one input's settings carry into the next. Putting OLVARO_HOME under /dev/shm is not enough, since each write is still a flushed file behind a cross-process lock.

A test session should be able to keep the registry hives only in the process's memory. In that mode no hive file is read, written or locked. Each input then starts from clean, repeatable settings, and everything goes back to normal file-backed behaviour when the session ends.

Today `refresh` compares the hive file's signature with the cached one and re-reads the file when they differ. `persist` writes the whole hive atomically after every change. `ChangeGuard` takes the cross-process write lock and refreshes before any non-volatile change. So each setting write costs a lock, a stat, maybe a parse, and a flushed file. `registryReset` only drops the cache, and the next call reads the files again.

I'll add a process-wide switch, `g_inMemory`, and a `registryKeepInMemory(bool)` call that sets it and clears both hives, the same way `registryReset` does. Clearing on every toggle means memory mode starts empty, and switching it off makes the next call re-read from disk. I could have taught `writeAtomically` to skip the fsync, but that still touches files and locks, and it still lets another writer's file leak in.

With the switch on, `refresh` returns at once if the hive is loaded. Otherwise it loads using an empty `FileSignature` instead of stat'ing. I still need to check that the fresh-load path then yields an empty hive and doesn't parse the file. `persist` returns success, and `ChangeGuard` skips the lock just as it does for volatile keys. `registryReset` keeps clearing, and in this mode that means "empty", not "re-read". The session sets the mode from a new `settingsInMemory` option and turns it off in its destructor. The fuzzer sets the option and sets its settings again on every input.

The test should write a value to disk, then switch to memory mode. It should check that the key is absent at first, that writes leave the file's bytes unchanged, and that a foreign write to the file is ignored. A reset should empty the hive. Turning the mode off should bring back the on-disk value, with the memory-only value gone.